Opening an HDB library always builds and sorts the whole callsign index, even though exports and dumps never look anything up. That makes opens slower and costs memory for no gain. The index should be built only when a callsign look-up first needs it, and look-ups must behave exactly as they do now.

Right now HamlogOpenStream makes one pass over the records. For each record it checks that the record can be read, and for each live record it counts it in live_, rebuilds the callsign from the calls, ign and flag fields and adds it through AddKey; then it sorts index_. All of that index work is wasted when the caller only exports or dumps. I'll keep the open pass for the read check and the live count, so a record that cannot be read still makes the open fail with hdb.cannot-read-record. I'll move the key building and the sort into a private BuildIndex, guarded by a new indexed_ flag. Vidx_search calls BuildIndex the first time it is used. Since live_ is known by then, the reserve can use live_ instead of count_.

There are a few edge cases. If a record can't be read during the later build, I'll just stop, and those records are not found. HamlogClose has to reset indexed_ so a reopened file gets a fresh index. IndexBytes is zero until the first search, so its header comment needs to say that. Tests should pin these down: the first lookup finds what it did before; IndexBytes is zero after the open and above zero after a search, at least when live records exist; and close followed by reopen builds the index again.